The comment and case names in the StripCut test CellsAreTheRegionOfOneDifference describe some cases imprecisely. It says a band "on" a strip line where the band runs along it, a bridge "along" a strip line where the bridge crosses it, and it leaves out the hook that shares the vertices-on-lines case with the diamond. The wording should match what each case actually builds, so readers and failure traces point to the right geometry.

The test runs a table of cases, each a TCase with a Name, a strip count and a Kind, and wraps each run in SCOPED_TRACE(C.Name). That makes the name the label shown when a case fails. The comment above the test lists the cases. It calls the second one "a band on a strip line" and the fourth one "a bridge along a strip line", and for the vertices-on-lines case it names only a diamond. From what I know of the case bodies, the band lies along a line while rows cross it, the bridge crosses a line, and the vertices-on-lines case also builds a hook. The "on" and "along" wording is misleading, and the missing hook means the comment describes less than the test covers.

I am changing only prose. In the comment, "on" becomes "along" for the band and "along" becomes "across" for the bridge, and the hook is named next to the diamond. The "band on a strip line" entry in Cases is renamed "band along a strip line" so the trace output agrees with the comment. The strip counts, Kind values and geometry stay as they are, so behaviour does not change. The Kind comment in the struct still says "band on a line", and I should probably look at that too.